In the transponder window, the value pane allows only one row to be selected at a time, so a user cannot copy several "Name"/"Data" rows in one go. Edit > Copy from this pane should put the selected rows on the clipboard in their on-screen order, as "NAME = VALUE" lines.

Right now value_pane sets SingleSelection, and pid_streaming takes selectedItems().front() as the PID row. To let Copy work on several rows, I switch the pane to ExtendedSelection. I expose has_selection() so the window's can_copy() can ask it, and selected_text() so copy() gets the text. selectedItems() returns items in the order they were selected, not in row order. So selected_text walks topLevelItem by index and keeps the rows whose isSelected() is true. Each line is built with views::row_text, which probably keeps the format the same as the CLI's.

The same ordering issue affects pid_streaming. With several rows selected, front() could be any of them, so I also pick the topmost selected row there. If that row is not a PID row, the action still does nothing. A test should select rows out of order and check that the text follows row order, one line per row. It should also check that the text is empty when nothing is selected, and that PID streaming uses the topmost selected row.